Placing an order takes ten positional string arguments, including latitude and longitude next to each other. A caller can easily swap fields, and nothing catches it. Callers want to name each order field, with the place given as a single coordinate.

The test calls OrderDAL::preOrder with ten QStrings in a fixed order: code, type, time, address, lat, lng, user code, remark, discount type and card code. All of them are plain strings, so a swapped lat/lng or remark/address still compiles, and the call site gives no sign of which value is which. OrderDAL is moving to a single NewOrder aggregate with a Coordinate place. Its kPreOrder becomes an OperationName tied to &OrderDAL::preOrder, and that name still carries operation(). So the test's ask(kPreOrder.operation(), ...) wrapper can probably stay as it is, and only the call inside it needs to change.

I'll switch the test to designated initializers in declaration order, since C++20 requires that order. I'll give every field explicitly, including the empty time and card_code, so the request looks the same as before. The wire names lat and lng come from place.latitude and place.longitude. The test should still pin down that placing succeeds and the returned model reports the same return_code.